Bold vertical Japanese text looks wrong today. When fontconfig has no bold style for the chosen family, bold text comes out no heavier than regular, and dense kanji would smear into blobs if their strokes were simply thickened. Upright glyphs also sit inconsistently in their cells, because nothing fixes the em square against the face's ideographic em box. I want bold that stays legible: use the face's real bold when one exists, otherwise emulate it without closing counters. I also want upright glyphs placed from the em box. Callers also need to know which pixels a drawn character covers.

The header describes a vertical renderer. A double-byte glyph is drawn upright in its cell, and a single-byte one lies on its side with its baseline at x = X − ascent. Glyphs are monochrome and only ink pixels are written. Bold only exists through `ResolveJapaneseFace(name, bold)`, and nothing covers a family without a bold style. There is also no stated rule for where an upright glyph sits vertically. I want the em square to fill the cell with the top of the ideographic em box at the cell top. The box comes from the BASE table when the face has one; otherwise it runs 0.88 em above the baseline and 0.12 em below, which is the usual ideographic fallback. The header comment has to say all of this.

For synthetic bold I'm not using FreeType's emboldening, which grows outlines in both directions. The horizontal strokes in complex kanji sit closer together than the vertical ones, so growing in both directions fills the gaps. Instead I widen each row's ink runs by `strength` pixels, half to the left and the odd pixel to the right, and the image gains `strength` columns. A gap between runs gives up at most half its width, so at least one pixel always stays clear. Rotated glyphs need the same widening down the column, which probably means applying it before rotation. The strength is about height/24 with a minimum of 1, so small sizes still get visibly bold. The widening works on one-byte-per-pixel buffers, so `<vector>` is needed. The drawing code in the implementation file also has to shift its origin by strength/2.

Tests should cover these cases. A one-pixel gap never closes. A two-pixel gap keeps one pixel. An odd strength puts the extra pixel on the right. The output width is width + strength. Strength 0 returns the input unchanged. `SyntheticBoldWidth` returns 1 for small heights. `GlyphBox` needs to return exactly the rectangle `DrawVertical` writes, and an empty rectangle for a blank character such as a space.